Tests that depend on plat::rand() cannot choose what it returns. That makes it hard to pin down random outcomes such as a roulette's draw. They also risk leaving the generator's state changed for later tests. Tests need a way to seed or script the draws for a while, and then have the generator's previous state and normal behaviour come back afterwards, whatever the test did.

Today plat::rand() always advances gSeed with its linear step, and plat::srand only sets that state. A test can seed the generator, but it cannot read the old seed to put it back, and it cannot ask for a specific value. Hitting an edge such as 32767 or 0 would mean searching for a seed that happens to produce it. The platform layer is gaining GetRandSeed and a hook that rand() answers from while the generator stands still. In this shared test helper file I want an RAII guard, SavedRand, modelled on the existing backend guard. It records the seed on construction. On destruction it clears the hook with an empty std::function and restores the seed, so a failing test cannot leak state.

Script takes a list of draws. Once they run out, the hook must go on the way the generator would. Because the real generator is frozen while the hook is set, the hook carries its own copy of the seed. It applies the same multiplier 214013 and increment 2531011 and takes 15 bits. Shared pointers let the index and that seed copy change between calls, since the lambda is not mutable. A test should check that scripted values come out in order and that the draws after them continue the seeded sequence. Clearing the hook should bring the untouched seed back.